When a menu icon makes the window go full screen, the window grows under a mouse that has not moved. The icon then gets hovered again and its tooltip pops back up, covering the screen. The tooltip should stay hidden until the user actually moves the mouse.

Today the full-screen test just calls M().Click(4) and checks the window flags and state. It says nothing about the tooltip, so the spurious reappearance goes unnoticed. When the window resizes to full screen, the widget under the fixed cursor probably receives a fresh enter or hover event. The menu treats that like a real hover and shows lblToolTip again. The fix is to make the menu tell a hover caused by the layout moving under a still cursor apart from a hover caused by the pointer moving. A likely way is to remember the cursor position and ignore hovers while it is unchanged. Whatever hover handling the menu has needs a look.

The test must pin down the exact sequence. It hovers icon 4, clicks its imgMenu with QTest::mouseClick, and hovers again without moving, then expects the tooltip to be hidden. It then nudges QCursor by one pixel, hovers, and expects the tooltip to be visible. That guards against simply suppressing the tooltip for good. The existing full-screen assertions stay the same.